The yellow focus frame around an input field is only a drawing. It lets every mouse event pass through, has no tooltip, and offers none of the mouse help the frame is meant to give.

Wanted: frames of fields that step with the mouse get small up/down buttons in the right band. Holding a button repeats after a pause, and sliding off stops it. A right click on the frame opens the field's pop-up menu. The frame shows a German hint naming the right-click or Ctrl-P actions, such as calendar, mini calculator or earlier entries. On the field-properties dialog it shows no hint.

Right now the frame's constructor sets `Qt::WA_TransparentForMouseEvents`, so no click ever reaches it. `ShowFocusBevel` only stores the control in `m_control`. `Reposition` sizes the frame as the control plus `2 * d` in each direction. The only thing the frame learns from the field, through `IFocusBevelField`, is what the markers need: overwriting, auto-complete and arrow keys. That is why the frame can show no hint, offers no spin buttons and has no right-click menu. It neither receives the mouse nor knows what the field could do with it.

I'll widen `IFocusBevelField` rather than have the frame look at concrete field classes. The frame stays generic, and any control without the interface keeps behaving as before: no markers, no hint, no buttons. The field reports a `Spin` kind (none, value or history). It performs `focusBevelStep(up)` exactly as the Up or Down key would. It supplies `HintFacts`, and it opens its own pop-up through `focusBevelHasPopup`/`focusBevelPopup`. Dropping the transparent-for-mouse attribute is required, so the frame has to handle press, move, release and double click itself.

The hint becomes a free function of `HintFacts` alone, so I can test its wording without building widgets. The first line depends on `noPopUpKey`: either "Klick mit rechter Maustaste:" or "Rechte Maustaste oder Strg-P:". Calendar wins over the mini calculator, and history adds its own line. The closing line is "  etc." when any action was listed and "  PopUp-Menü" otherwise. `onPropertiesDialog` yields an empty string. Lines are joined with "\r\n". A `prepare(control)` step, called from `ShowFocusBevel`, resets state whenever the frame moves to another field. It drops any old repeat timer, clears the pressed zone and sets the tooltip. It creates a 500 ms timer only when the field spins. The timer's existence then becomes the single switch for "this frame has spin buttons", both in `Reposition` (12 pixels wider, `SpinWidth`) and in painting.

The edge cases to get right start with the zone split. On a 30-pixel frame, the exact middle row must hit neither button, so a click there does nothing. Pressing a button steps once and starts the timer at 500 ms. The first tick steps again and drops the interval to 50 ms for fast repeat. Sliding onto the other button while held must stop the timer and clear the pressed zone rather than switch direction. A plain release must also stop it. A right button release calls the field's pop-up only when the field has one, and never on the properties dialog. I'm also overriding `moveEvent`, probably so a frame that moves while a button is held releases it.

The real fields still have to implement the new pure virtuals. Each needs to map its own flags, such as mnfNoPopUpKey, mnfNoCalendar and mnfNoMiniRechner, into the facts. Each also needs to store its value as the newest earlier entry before opening the menu. I'll check every implementer of the interface, since the build will demand it.

The tests need a table over the hint facts: date field, date with history, number without the pop-up key, calendar beating the calculator, plain text, and the properties dialog. They also need a fake field driving the frame. It should pin down the geometry (17,17,118,30) and the tooltip, and confirm that a click on the middle line does nothing. It should check press-up, the 500-to-50 timer change, slide-off stopping, and press/release down. A right click should end the step log as "up up down popup". A scaled screenshot of the frame goes to the artifact directory for visual review.